Message texts are looked up by string keys written at each call site, such as "TIP_PSW_EMPTY" or "DEVICE_MISS". A misspelt key compiles and only fails at run time with a missing text. Each key should be a name the compiler checks. The password-length check and its test should follow that rule too.

Today PasswordLengthProblem returns a const char* key ("TIP_PSW_EMPTY", "TIP_PSW_MININUM", "TIP_PSW_MAXINUM") or null. ValidatePasswordLength hands that key to ShowMessage(const char*, UINT), which passes it to LookupText. ReachEnclosure also passes "DEVICE_MISS" or "DEVICE_BUSY" as plain literals. Nothing checks these spellings. The localization header now has a TextKey class with an explicit constexpr constructor and Name(), and the program names its keys as TXT_ constants in its own header. So PasswordLengthProblem should return const TextKey*, which keeps null for "no problem". It should not return a TextKey by value, because then there is no natural empty state. ShowMessage then takes a TextKey, ValidatePasswordLength dereferences the pointer, and ReachEnclosure uses TXT_DEVICE_MISS and TXT_DEVICE_BUSY. The common header has to include TextKeys.h.

The test keeps its length cases unchanged: 0 gives empty, 1 and 3 give too short, 4 and 32 give null, and 33 and 200 give too long. It now holds TextKey pointers. The obvious move is to compare the returned pointers directly. I compare the Name() strings instead, mapping null to null, so EXPECT_STREQ still prints a readable key when a case fails.